When something goes wrong while the grid handles a key press, a mouse press, drag or release, a focus change or a change typed into the cell editor, the C++ exception escapes into Qt's event loop. Qt does not support exceptions passing through it, so the application can abort or be left in a broken state, and the user never learns what failed. The grid's input handlers should report such failures to the user the same way the rest of the application does, and the grid should stay usable afterwards, with no internal flags left stuck.

Every input entry point in this file is called directly by Qt: keyPressEvent, focusInEvent, focusOutEvent, the four mouse handlers, OnFocusChanged (from the application's focus signal) and OnEditorTextChanged (from the editor's signal). None of them keeps an exception from leaving. An exception from mTable.SetCell, SetCurrentCell, SetRowHeight, OpenEditor or the layout code runs straight back into Qt's dispatch code. The only handling today is in OnEditorTextChanged, which catches everything just to reset mWritingFromEditor and then rethrows, so the exception still leaves the slot.

The fix is to catch at the boundary where Qt calls into us, not deep inside the table or editor code. Those are the only places where no caller of ours can handle the error. Deeper code should keep throwing, so that its own callers can still react. I'll run the body of each of these handlers inside the error-display guard from app/ErrorDisplay.h, called with `this`. I expect it to catch the exception and show it relative to the grid's window. This follows the approach used in the grid's other files, where painting, resizing, scrolling, the deferred layout timer and the editor's own text slot get the same treatment. The keyboard helpers such as PressEnter and LeaveByTab stay unguarded because they only run under keyPressEvent.

I'll wrap each body in a lambda that captures by reference rather than guarding each statement. The early returns then become returns from the lambda, which end the handler exactly as before. The lambda also reaches the base-class calls such as QAbstractScrollArea::keyPressEvent, because it is defined inside the member function. mouseDoubleClickEvent gets no wrapper of its own. It probably forwards to the press handler, which is already guarded, but I should confirm that it does nothing else that can throw. The long SetRowHeight call in mouseMoveEvent only needs reflowing for the deeper indent.

In OnEditorTextChanged, the catch-and-rethrow goes away. Because the guard now swallows the exception, the flag must still be reset on its own. A QScopedValueRollback on mWritingFromEditor sets it to true and restores the previous value when the scope ends, including during unwinding. The flag is therefore cleared before the guard reports the error. If it were left set, later table notifications would be treated as echoes of the editor's own writes and the editor would stop syncing. The checks on mSyncingEditor and mEditorOpen move inside the guard too, for consistency, even though they cannot throw.

One behaviour to keep in mind is that when a handler fails partway, the event may not have been accepted. Qt may then pass it on to the parent widget. That is tolerable, since the error has already been shown. Another is that a failure during a row resize leaves mResizingRow set until the release event, which is the same as today. OnFocusChanged can throw from CloseEditor while the focus is moving between windows, and reporting it there should not itself move the focus back into the grid in a loop. The guard's display path needs a check on that point.

Tests should install a table that throws from SetCell, type into the open editor, and check three things: the error is reported and not propagated, the grid still accepts input, and a later external change to the cell updates the editor, which shows the writing flag was reset. Similar cases should cover a throwing SetCurrentCell on a mouse press and a throwing SetRowHeight during a drag. The expected result is that the handler returns normally and that the normal paths, accepted events and base-class forwarding, behave as they do now.